The drawing benchmarks only measure redraws on a canvas at 100 % device pixel ratio. On a high-DPI screen the image has four times the pixels and marker drawing may take a different path, so nobody knows what a million markers cost there. Add a million-marker redraw at 200 %. The zoomed all-point-layers benchmark also takes far too long to set up. With every layer switched on before the zoom, it prepares labels for all million points. Setting it up should be quick, and it should still time the same zoomed redraw.

The Scene fixture hard-codes its canvas as 1920 × 1080 at ratio 1, so no benchmark can ask for another device pixel ratio. I'll make the ratio a constructor argument that defaults to 1 and build the canvas in the initialiser list, so the existing scenes stay as they are. The new case is a static Scene of a million points with layer 11 and ratio 2, the same as BM_RedrawMillionMarkers except for the ratio. I choose 2 on purpose. The canvas tests now say that whole-pixel ratios still take the stamped-marker path and that 1.5 falls back to QPainter. At 200 % the benchmark therefore measures the fast path at four times the device pixels and not the fallback. A 1.5 case would be a separate question.

The zoomed benchmark is slow to set up because the layer list 11–14 goes into the Scene constructor. The first redraw then happens against the fitted view of the whole 10 × 6 km, and labels for all million points get laid out. I'll construct the scene with no layers, zoom about the centre by 1/22.36, and only then turn on layers 11–14 through layerClick. The first labelled redraw then sees only about 1/500 of the points. A short comment will say why the layers come in after the zoom.

The timed loop does not change, and each scene is still built once on the first call. I'll also fix the file's header comment to mention the 200 % marker run. The pixel correctness of stamping at ratio 2 belongs in the canvas tests, which compare fast and one-by-one markers at both ratios. That does not belong in the benchmark. Here I only need the scene to build and redraw at ratio 2.